Several unit tests repeat behaviour that end-to-end scenarios already cover. Examples are the keep-aside of a corrupt hive on first save, the defaults and version of a new device, empty store files, and updates and deletions reaching their record. The overlap makes the suites slower to maintain. Each unit test should keep only what no scenario pins down.

The corrupt-hive test in the hive suite currently has three parts. It checks that corrupt content reads as empty. It writes "garbage", creates a key and expects the bytes to be set aside in the ".corrupt" file with a clean hive reloading. Then it writes "more garbage" and expects that second damaged hive to be kept beside the first while the first stays untouched. The middle part is the cut-short hive scenario, so I drop it here. The third part still needs an existing ".corrupt" file holding "garbage". I seed that file directly with test::WriteBytes before writing "more garbage", which keeps the later assertions as they were. I also rewrite the comment to point at the scenario.

The other suites get trimmed the same way. The settings defaults and new-install version checks go, as do the absent or empty store-file test and the update/delete walk in the record store. The version test has to Put MinorVersion and refuse both values itself, because it no longer loads after a prior provision. The record test keeps the one-second identifier step and the failure messages.